Several source and test files in the receipt-entry area have drifted from the project's clang-format style. They use hand-aligned initializer lists, multi-line case labels, empty class bodies spread over two lines, unsorted includes, and wrapped lines that the formatter lays out differently. Because of this, running the formatter produces unrelated noise, and any real change in these files picks up whitespace churn that hides the actual edit. These files should match exactly what the configured formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful changes.

Right now the receipt-entry test file is laid out by hand. `kAllKinds` is split where someone chose to split it. The `MakeWindow` switch puts each `return` on its own line under its `case`. `AddRevenue` and `AddDiscountRate` break the `Insert` call before the initializer list. `GridLayouts` has an empty body written over two lines. The expected header list, the payment-code lists, the `cases[]` table and the `INSTANTIATE_TEST_SUITE_P` call are wrapped or aligned differently from what the formatter does. The sibling files have the same kind of drift. In one, `||` sits at the start of continuation lines. In another, trailing comments are padded into a column. In a third, `main/WorkstationState.h` is included out of alphabetical order.

The cause is simple: this code does not match what the project's formatter configuration emits. The configuration evidently allows short case labels on one line and collapses empty record bodies to `{}`. It keeps binary operators at the end of the line, sorts includes, and packs or aligns brace lists by its own rules. Trailing comments get a single space in front. I want the files to be exactly what the formatter emits, so running it is a no-op and later diffs stay focused.

I could hand-edit only the spots that look worst, or add format-off guards around tables that read better aligned, like the header `QStringList` or the `LineColumnsOf` initializers. I'd rather not. Partial manual cleanup will drift again, and guard comments scattered through tests are clutter that hides the rule. Accepting the formatter's output wholesale is the only state that stays stable. Some tables come out in an odd shape. The `orWindow`, `manual` and `temporary` column lists become one entry per line, and the header list becomes a column-aligned grid. Both are still readable, and the one-per-line lists make position-by-position comparison of the three column sets easier.

One spot needs care: trailing comments whose meaning depends on which line they sit on. In the `LoadCopiesTheLogInIntoTheHeaderAndSelectsTheBatch` table, the three cases collapse onto one line. The comment "any batch other than "1" is batch 2" then trails all of them, though it only explains the empty-string case. It is still true in context, but I should re-read it. In the payment-code key table the comments stay on their own rows, so their meaning holds. The manual-OR comment inside the instantiation also stays attached to its `LayoutCase`.

No logic, strings, numbers or ordering of values should change. That includes the header names, the column indices such as 38, 31, 32, 25 and `NoColumn`, the payment-code strings, and the switch mapping from `EntryWindowKind` to window class. Reordering includes is the one edit that could matter in principle. Moving `main/WorkstationState.h` below `main/Module1.h` is only safe if no header depends on being included first, so the build has to confirm that. Other files in the same area probably need the same treatment, and I should run the formatter over them together.

Nothing new needs a test, because the behaviour is meant to be unchanged. What should hold is that the existing suites still build and pass as before: `GridLayouts` across all four window kinds, the payment-code key cases, and the control-by-name checks. It should also hold that running the formatter again over these files produces no further changes.